The allocation-failure test treats a status of 0 as acceptable for every case. That is too loose. For most operations, a run in which a guarded allocation fails must report one of the listed failure statuses. Succeeding anyway means the failure was silently swallowed, and the test never notices. Only a handful of operations have allocations that are truly optional and can legitimately still succeed: the frame cases, the builds that grow the volume, and area deletion. The test should accept success only for those and flag it as an error everywhere else.

Today each FailureCase lists the statuses that a lack of memory may produce, and the loop in EachGuardedAllocationFailsCleanly computes `allowed` as status == 0 or status found in `c.failures`. Because 0 is always accepted, any case where the injected failure gets absorbed and the operation reports success passes quietly. For something like RawExtraction or VertexExtraction that is exactly the bug I want to catch: the allocation failed, yet the caller is told everything went fine.

I can't simply drop the `status == 0` clause. Some operations have allocations whose failure the engine can work around. These are the non-blocking and blocking frames, the frame and build that grow the volume through tinyChunks, and deleteSelectedArea. For those a successful run is legitimate. Adding 0 to their `failures` vectors would be wrong, because the `check` callbacks run only when status != 0 and describe what a failed run leaves behind, and `failures` means "statuses a lack of memory may give". Success is a separate property, so I'll add a boolean field `can_cope` to FailureCase, defaulting to false so the untouched cases become strict without being edited.

The acceptance condition becomes: the status is listed, or the case can cope and the status is 0. Nothing changes in how `check` and `releaseOutputs` run afterward. Since aggregate initialisation is positional, the cases that opt in but have no check must pass `nullptr` explicitly before `true`. These are BlockingFrame, FrameGrowingTheVolume and the deletion case. NonBlockingFrame and BuildGrowingTheVolume keep their check lambdas and append `true` after them.

The strict default may make some currently passing cases fail, for instance init or extraction paths that quietly succeed under an injected failure. If that happens it is a real finding to fix in the engine, not something to paper over by marking the case `can_cope`. I'll reread each remaining entry to make sure none of them genuinely has an optional allocation. I also need to check that nothing else in the project builds FailureCase positionally past `check`. What the test should pin down afterward is that every non-coping case returns a listed failure status whenever an allocation is forced to fail. It should also pin down that the coping cases either fail with a listed status, passing their check, or succeed outright.